The connection settings dialog refuses 0 for the inter-byte time-out. Its message asks for whole milliseconds from 1 to 600000. An inter-byte time-out of 0 should be accepted and should mean that no limit is put on the gap between bytes. The dialog's error message should say the range runs from 0 to 600000. The total time-out must still reject 0 and keep its range of 1 to 600000. The command-line tool's --timeouts option should accept a first value of 0 in the same way.

At present TForm3::Button1Click reads the inter-byte field, Edit1, with link::ParseTimeoutMs, the same parser used for the total time-out in Edit2. That parser refuses "0", so the dialog shows kBadInterByteTimeout, which gives the range 1 to 600000. The settings are then not applied. Zero is a meaningful value for the gap between bytes: it means no limit. I can't just loosen ParseTimeoutMs, because the total time-out, and probably other callers, must keep rejecting 0.

So I'll give the inter-byte field its own parser, ParseInterByteTimeoutMs, in the link settings code. It accepts 0 through 600000. It refuses negatives, 600001, non-digits, empty text, and text with a leading space such as " 0". The dialog calls it for Edit1, and kBadInterByteTimeout changes to say "от 0 до 600000". The total time-out keeps ParseTimeoutMs and its message unchanged. The command-line --timeouts option should use the same parser for its first value. Then "0,500" works and gives the same status output as "50,500", while "250,0" and "-1,2500" are still refused before anything is sent. Whatever reads inter_byte_timeout_ms when the port is opened still needs checking, to confirm that 0 really sets no gap limit.

In the dialog test, the apply case should set Edit1 to "0" and check that inter_byte_timeout_ms is stored as 0. The bad-field table should swap "0" for "-1" on Edit1, expect the new message text, and add "0" on Edit2 to confirm the total time-out still rejects it with its own message and nothing is applied.